The recordset tests have grown hard to read. Some test functions check things that lie outside their own subject. setIsFixedUntilRequery ends by opening a source the layer does not know. referencesFollowTheKeys stops partway to add a second, identical link. Several comments run to three or four lines where one or two would do. I want each test to check only its own subject, with comments that say briefly what it covers. The data rows and every check that belongs to the subject should stay as they are. Tight tests are easier to maintain and show more clearly what broke when one fails.

setIsFixedUntilRequery does its real work first. It checks that a selected set keeps its row count until requery() is called, then checks the names it reads afterwards. After that it opens "TBL_Nimic" and expects an UnknownObject error, an empty set and an invalid value for "Nume". That last part is about how an unknown source gets rejected, not about the set staying fixed. referencesFollowTheKeys works the same way. Between deleting an accomplice and correcting a CNP, it inserts a duplicate row into TBL_Complicitate and checks that the row is ignored rather than refused. Both extras make their functions longer and blur what a failure in them means.

I plan to delete these two blocks rather than move them into new test functions. Rejecting an unknown source probably fits better with the record-source recognition tests. Ignoring a duplicate link is a rule of the link table. Before I delete them, I still need to check that both behaviours are covered somewhere else. If either one is not, I should give it a short test of its own rather than lose it. The surrounding steps do not depend on either block. The requery check ends before the unknown open. In referencesFollowTheKeys, the person data is switched back to SourceTexts::Persons straight after the duplicate-link block, so nothing later relies on that insert.

The comments can be cut without changing their meaning. The gaps column still needs to say what "kept", "unknown" and "wrong" mean, in two lines instead of three. The note on the exact column keeps its main point, that a row keeps its exact place only where keys are computed rather than counted. I drop the sentence naming which row fails when triggers stop keeping gaps, because the row tags already say that. The comments above currentRowSurvivesAReadAgain and sortedReachedAnywhere each shrink to two lines but still describe the same scenario: another program deletes a row before the current one while its keys are dropped, and names are shared by more persons than a chunk or the landmarks hold.

The same trimming applies to the neighbouring test files. Their _data functions can declare columns through the shared columns helper, and they can compare against named columns with QTEST instead of fetching each column by hand. That is why those files change at the same time. Their own extra checks are reviewed in the same way as these two blocks.

Afterwards, every data row in middleReachedInAnyOrder and sortedReachedAnywhere should still run unchanged. setIsFixedUntilRequery should still pin down a count of 2 before requery and the names "EVA" and "IOANA" after it. referencesFollowTheKeys should still show that deleting the last accomplice leaves no row for 3000000000002, and that offences follow a corrected CNP. The suite should pass with nothing else changed.